When a Tarvo4 interface is unplugged or lost partway through a transaction, the adapter keeps retrying writes and backing off as though the device might still answer. Tests can't easily tell whether it gives up promptly, because the test FTDI wrapper counts device listings, queue looks and waits but not writes. We need that visibility so a test can confirm a vanished interface stops being written to.

The test helper ProbeWrapper passes every IFTDIWrapper call through to an inner wrapper. It adds hooks: a scan counter, queueLooks for getQueueStatus, waits for waitForReceive, a read gate, and waits that are held until wakeWaiter. Its write override just forwards to m_inner->write, so nothing records how often the adapter writes. The adapter is getting a "gone" state. transact returns -1 early and its backoff can be cut short, writeRequest and isConnected stop looping, and a recording ends at once. The most direct check of that is the number of writes that reach the transport after the interface is marked gone. Otherwise a test would have to infer from timing.

I'll add an atomic writes counter next to the others. It increments on every write call before forwarding, so it counts failed writes too, and I'll say so in its comment. A failed write is exactly what a retry loop produces against a missing device. The class comment should list writes among the counts. A test can then snapshot writes, mark the interface gone, and check that the count stops rising.